The list-set-entries prompt does its own integer lexing on the raw console stream and handles the end of input by hand. I want it to read the number through a shared console helper. The rule of leaving a non-number word for the next read, and the handling of end-of-input, should then live in one place and not be copied into each prompt.

Right now SetEntries pulls ConsoleIn(), calls LexInt, and when the token status is kNone it ungets the text. If the stream has ended, it calls ReadWord into a throwaway string just so the end of input gets noted for every caller. Only then does it leave. That workaround leaks the stream into this file and depends on a side effect of ReadWord. Any other reader with the same rule would have to repeat it. I'll add ReadIntOrLeaveWord(value, read) to the console interface. It returns false at end of input. When the next word is not an integer, it consumes only the white space before it and sets read to false.

SetEntries then returns Next::kLeave when the call fails or read is false, and otherwise keeps its 0-means-max and clamping logic. ConsoleIn's declaration leaves the header, so any other users of it still need a look. Tests should check that a non-numeric word, sign included, is left for the next read, that an out-of-range number is taken as the nearest int, and that end of input leaves the prompt with InputEnded() true.